The design-file reader treats a damaged file as if it had opened fine. A file whose counts have slid its values, or whose section markers sit in the wrong place, opens as an older layout. It may lose its trailing sections, fall back to C.G.S. units, or have later values shifted. A file that ends partway through a trailing section also opens without any warning.

Damaged files should be refused, and the refusal should name the line where the damage shows. A file cut inside a section should open with a notice giving the line where reading stopped. A file that ends cleanly at a section boundary, as an older file does, should open quietly. Users need to know when a design they opened is not what they saved.

The replay test currently checks three things. No fixture or fuzz input crashes. Every fixture satisfies MainPartRead(). Whatever reads rewrites stably. Within that, the only thing it pins for a fixture's outcome is whether the outcome is kOlderLayout, which must hold exactly for older_v10.zel. The stable-rewrite helper asks only MainPartRead() of the rewritten bytes. That is weak: a writer that drops sections, paired with a reader that calls the result "older", would still pass. The prefix loop reads each 97-byte step and asserts nothing beyond "no crash". That fits the old behaviour, where a cut file quietly opened with defaults.

The reader is gaining a notice and a stop line, so a cut inside a trailing section can say where it stopped. A file ending at a boundary stays quiet. This test has to tighten to match.

First, every fixture is intact, so each must read as kRead, except older_v10.zel, which must read as kOlderLayout. Each must also have an empty notice.

Second, what the writer produces is whole by definition. Reading it back must therefore give exactly kRead, not just a main part. Otherwise a writer that truncates its own output could hide behind the older-layout path.

Third, the fuzz corpus and every prefix need more than "no crash". I don't want to duplicate the placement rules inline. I'll add a shared helper, test::PlacementFault, in a support header. It takes the bytes and the result and returns an empty string when the result is honest, and a description otherwise. By honest I mean that every line holding data was placed, or the result says where reading stopped. Probably it compares the stop line against the last data line and checks that a notice appears when the stop falls mid-section, but I still need to settle its exact rules when writing it.

I'll call the helper on the full fuzz bytes and on each cut, and report the file and cut offset on failure. The rewrite check stays guarded by MainPartRead(), and still returns early when WriteDesignFile reports !ok for counts the 16-bit fields can't hold. The header comment should say what the test now promises. The detailed damage cases themselves belong in the separate damage test, not here.